The fuzz harness for the list-sort code is written in a brace style that differs from the rest of the codebase. Opening braces for `if` and `for` blocks sit on their own lines, and the one-line helper `IsCSpace` is spread over four lines. The file should follow the project's formatting conventions so it reads consistently and does not generate noise when the formatter runs. Its behaviour must stay exactly the same.

This file is a libFuzzer entry point. It compares strings both ways and aborts unless the two results have opposite signs or are both zero. For inputs of at least 12 bytes it reads a double from the data. It also runs `PartitionExchangeSort` on up to 64 indices using a byte-driven comparator, then checks that every index is still in range and appears exactly once. None of that logic needs to change. The problem is only layout: Allman-style braces on the `if (size >= 12)`, `if (n >= 2)` and `for (int item : items)` blocks, and a trivial predicate body split over several lines. The rest of the project probably uses attached braces and lets short functions sit on one line. Running the project's formatter config, rather than re-indenting by hand, keeps the result in line with what tooling will produce later.

The only risk is changing semantics by accident. I should not touch any expression, including `IsCSpace`'s range check from `'\t'` to `'\r'` or the `chaos` lambda. Building the fuzzer and running it briefly against its existing corpus should be enough to confirm nothing moved. Other files may need the same treatment if they show the same style.